The duplicate-point check in room validation is too slow on large rooms. Every vertex looks at up to 27 neighbouring grid cells, and the current hash-map lookups with per-cell vectors make that expensive. A weak cell hash can also pile structured, grid-like coordinates into the same buckets. I want the check to run noticeably faster on big vertex sets while reporting exactly the same findings. Each later vertex should still name the lowest-numbered earlier vertex that lies closer than the point distance, and unused points should still be reported as they are now.

Right now CheckPoints builds an std::unordered_map keyed by a local Cell struct, using a hash of three 64-bit products XORed together. It walks the vertices in order. Each vertex probes the 27 cells around its own, and only then is it pushed into its home cell's vector. Because of that, only earlier vertices are ever in the map. Inside each neighbouring cell it scans every stored vertex, computes the squared distance, and keeps the smallest index that is close enough. The result is right, but the cost is high: a node-based map, one heap vector per occupied cell, 27 hashed lookups per vertex, and a hash that multiplies by small constants and so mixes high bits poorly into the bucket index.

Since the vertex set is fixed before the check starts, I'd rather build the whole grid up front, in flat arrays. I compute each vertex's cell once and keep it, so the loop can reuse it and doesn't have to recompute the floor and clamp. I sort the vertex indices by cell and, within a cell, by vertex number, then record where each cell's group starts. An open-addressing table with linear probing maps a cell to its group. The slot stores the cell itself, so one probe costs one read. The table size is a power of two, at least 16 and at least twice the number of groups. That keeps the load at or below one half and guarantees an empty slot, so probing always stops. For the hash I mix the three coordinates multiplicatively and then apply the MurmurHash3 finaliser, so the low bits that pick a slot depend on every input bit. I could have kept the unordered_map and only swapped in a better hash, but that would keep both the per-cell allocations and the pointer chasing.

Putting every vertex in the grid ahead of time changes what a lookup returns: later vertices now appear too. Sorted groups turn this into an advantage. In ascending order I can stop scanning a cell as soon as an index reaches the current `closest`, and that bound starts at v itself. The first close vertex I meet in a cell is also the smallest close one there, so I can break right after it. Overall this still yields the minimum earlier index across all 27 cells, which is exactly what the old code reported.

The clamping rules stay the same. NaN maps to cell 0, and far-out values are clamped to ±1e15 so the neighbour offsets can't overflow. Many non-finite or huge vertices can still end up in a shared border cell. The distance test still decides there, and NaN distances never compare as close, so no NaN vertex gets flagged. Scanning such a crowded cell can still cost a lot. An empty room gives a single group boundary and a table of 16 empty slots, and find returns an empty span. Vertex indices are stored as std::uint32_t, which the old code already assumed.

The order of findings doesn't change: each vertex gets its possible DuplicatePoint first and then its UnusedPoint. The message text "same as vertex N" is also unchanged. The `used` marking from corners is untouched. CellOf and Cell become file-level helpers. Cell switches to a defaulted three-way comparison so the sort can order it. I need std::span and std::sort available in the includes, which I still need to check.

Tests should cover these cases. A vertex close to two earlier vertices in different cells must name the lower index. A close pair that straddles a cell boundary, including at negative coordinates, must be caught. A vertex must never be reported against a later one. NaN vertices must not be flagged as duplicates. A dense cell must report only the first close match. Finally, there should be a large random room where the findings match a brute-force pairwise reference.